The generated stage text names each stage's secret map "map1" to "map5", cycling every five stages. So later stages reuse earlier maps, and the names are not in the expected form. Each stage should point to its own secret map, named as a capitalised, two-digit "MapNN".

StagesText builds one block per stage and writes SecretMap as "map%d" with stage % 5 + 1. Two things go wrong. From the sixth stage on, the numbers wrap and stages share secret maps. The lowercase, unpadded names probably do not match how the secret map resources are looked up or named elsewhere. The fix is to drop the modulo and number the map directly from the stage with stage + 1. The format becomes "Map%02d", so the first stage (stage 0) gets Map01, and numbers below ten are zero-padded.

I still need to check whatever produces or ships the secret map resources. It has to provide one map per stage under these exact names, since no two stages share one any more. A test should pin down that stage 0 yields "SecretMap=Map01" and that stage 5 yields Map06 rather than wrapping back to the first map. It should also check that the other keys in each stage block are unaffected.